The program has no real blackboard yet. Users cannot work on sheets, keep a chronicle of blackboard pictures or save a sheet. The start page does nothing when pressed. At the end of the program, closing never asks about the chronicle, because the session always answers yes. The blackboard font setting reaches the text tool only as a font name. We want a working blackboard in the session, and the chronicle question asked at exit. Pressing the start page should open a white sheet. The chosen blackboard font and its four sizes should apply to the text tool.

Right now Sitzung has nothing that owns blackboard state. The close handling in the window adapter answers ChronikFragen with a hard true and a comment that no chronicle exists. EinstellungenLaden only copies TafelanschriebSchriftart into m_interaktion.Tafelschriftart, so the four sizes never reach the text tool. I want the session to own a Tafel through a std::unique_ptr, behind a forward declaration so the header does not pull in blackboard/Tafel.h. Its services go through a private nested Tafelanbindung, also a unique_ptr. That is where the chronicle folder can follow the folder settings without Tafel knowing about Sitzung, the same way the other bindings like Serienanbindung stay out of the header. I put both members before m_netz, which must stay last because it is destroyed first.

The public surface is small. Tafelanschrieb() gives access to the board. StartseiteSichtbar() is true only with no document, no sheet and the hint not hidden. StartseitenDruck() creates a white sheet and reports whether it acted. TafelschriftAnwenden() replaces the single font assignment in EinstellungenLaden. ChronikFragen() returns true when the run has no pictures, deletes them on Yes and refuses closing on Cancel; the adapter forwards to it. The main window gains the tool bar group, the save-as-KAL and font menus, and the new font dialog with four sizes. Tests should pin down three things. ChronikFragen is true with no pictures, deletes on Yes and is false on Cancel. StartseitenDruck does nothing when a document or sheet exists. All four sizes arrive after loading the settings.